When a merge stops on an unresolved conflict, the tool's stderr line reads "1 conflict, nothing written". That line is misleading when a report file was requested, because the report is written even then, since that is exactly when someone needs to read it. The line should name the output file that was not written and name the report that was. For example: "1 conflict, out.dat not written; the report report.csv was". When the report goes to standard output, the line should still say that OUT was not written.

Today MergeMods writes the report first, whether it goes to a file or to standard output. It then calls SayConflicts with ", nothing written" when a conflict is open. That suffix is wrong as soon as --report names a file: the file exists on disk. I want the message to say which output was skipped and which report file was written. To get that, the report text is built once. A report file is written before anything else, with a label ("the report") so the write can be named later. The report for standard output goes out after the result. The conflict line is emitted last, with a not-written phrase built from args.output. That ordering follows the other files' rule: files first, then standard output, then what became of them.

The alternative of keeping the old order and editing only the suffix string would not work for --report -. In that case nothing was written to a file, so the "the report ... was" clause must disappear. The message should read just "1 conflict, out.dat not written". Decided conflicts are still listed before the write they shape, so that SayConflicts call moves inside the no-open-conflict branch.

In the merge-report test, the first case's expected stderr becomes "1 conflict, out.dat not written; the report report.csv was". The to-output run should expect the same text without the "; the report report.csv was" clause. I also remove out.dat between the two runs so the existence check on the second run means something. That check pins down that out.dat is absent after a stopped merge that printed its report to standard output. The help text's example line changes to match.